The Psi adaptive estimator's default grid costs too much per trial: every trial works over the full threshold × slope × stimulus grid, which makes both live use and the test suite slow. I want coarser defaults for the threshold, slope and candidate-stimulus grids. The slope range should stay the same, and estimates should stay accurate enough that the existing threshold coverage and slope accuracy checks still pass. The tests should describe the new defaults and run faster. A failure in the coverage check should also say how many runs it counted.

PsiGrid now defaults to 80 threshold cells, 16 log-spaced slope points between 2 and 100 per range width, and 40 candidate stimuli at min + i·w/40. Choosing a stimulus probably means computing the expected posterior over every candidate and every grid cell. That is about 80·16·40 evaluations per trial, and it adds up across the many simulated trials in the tests. I plan to lower the defaults to 50 thresholds, 12 slopes and 30 stimuli, which cuts the work per trial to roughly a third. I keep slope_min_per_width and slope_max_per_width as they are, so the range of curves covered is unchanged and only the sampling gets coarser. Callers could instead pass a smaller grid themselves, but the defaults are what most users get, so that is where the cost has to come down.

Several tests encode the old grid and must follow it. The prior slope mean in PriorBeforeAnyTrial averages 2·50^(j/(n−1)) over the slope points, so it now runs over 12 points with exponent j/11. StimuliStayOnCandidatesWithinRange checks that each speed sits on a 1/40 step, and that becomes 1/30. SlopeEstimateFindsTheSteepness currently runs 20 runs of 150 trials for each slope. I reduce that to 12 runs of 100 trials to keep the suite quick, and I leave the factor-of-1.5 geometric bound alone.

The risk is accuracy. The coarser threshold cells could loosen the credible interval, so IntervalCoversForOtherSlopes still has to reach at least 90 covered runs for every slope. I add the run count to its failure message so a near miss is easy to read. With fewer runs the slope average is noisier, so I need to confirm that 4, 10 and 30 each still land within the bound.